CanonicalPath always splits a drive-letter path into parts and rebuilds it, even when the input is already in canonical form. That is wasted work on a probably common case. Already-canonical paths should come back unchanged without the rebuild, and the results must stay exactly the same as today.

Right now CanonicalPath checks HasDriveLetter, copies the drive, and then walks the rest of the string collecting parts into a vector before joining them again. For an input like "C:\dir\file" that does allocations and work that reproduce the same string. I want a cheap check ahead of the rebuild that recognises a canonical path and returns a copy of it. A path counts as canonical when index 2 is a backslash, there is no forward slash, no doubled backslash, and no "." or ".." part, meaning a dot or two dots after a backslash followed by the end of the string or another backslash. Names like ".git" or "..." must still pass as ordinary names.

The check is worthwhile only if its answers always match the slow path, so I need to confirm how the rebuild treats a trailing backslash, as in "C:\dir\" or a bare "C:\". It should also not change the case of the drive letter, because the fast path accepts both cases as they are. If the rebuild differs in either case, the check has to reject those inputs. The test should run a spread of inputs through both routes and assert identical output. It should cover forward slashes, doubled backslashes, dot parts at the end and in the middle, dotted names, trailing and root backslashes, and a missing backslash after the drive.